Sorting the shared string table on load is still slower than it should be when many strings start the same way. The sort keeps only the first 8 bytes of each string as a cached key, so strings that match that far make the comparison read the string store. Comparisons should stay on the cached key for a longer common start. The order must not change: shorter strings first, then bytes compared as unsigned, and equal strings by offset. Otherwise a saved table would not read back the same.

Right now TSST::Sort builds a TKey for each entry holding the string's size, its entry offset and a single uint64 made from the first 8 bytes of EntryString, with zeros filling short strings. The comparator checks size, then that number, then, for strings over 8 bytes, memcmps the rest from SSTEntryHeaderSize + 8 in the store, and finally falls back to the entry offset. Many strings in a file probably share more than 8 leading bytes, and EntryString seems to include the string's own short header, which uses up part of that window. So the memcmp path runs often.

I'll widen the prefix to 16 bytes and keep it as two uint64s, not a single wider integer type that may not be portable. I copy up to 16 bytes into a zeroed array with memcpy and turn each 8-byte half into a number with a small big-endian helper, so comparing the numbers gives the same answer as memcmp over those bytes. The zero padding is harmless because size is compared first, so only strings of equal length ever compare prefixes. The tail memcmp now starts at SSTEntryHeaderSize + 16 and covers Size − 16 bytes. It only runs when Size exceeds 16, so a string of exactly 16 bytes never reads the store. The offset tie-break stays as it is. The sort's comment needs to say 16 bytes.

The test should load strings that are equal, that differ only past 16 bytes, that differ at the first byte after the prefix, short ones, and a 16-bit one. It then checks that adjacent entries are ordered by size and then unsigned bytes, that equal strings come out in increasing offset, and that Find still locates every item.